When a running row finishes and thousands of waiting rows behind it cannot start (every start refused), the queue fails all of them in one pass. The window freezes until the last one has failed, and the table and status hear about each row individually. The window should keep responding while such a batch fails. The rows should fail in pieces across turns of the event loop, each piece reported to the table and the launcher at once. In the end every row must still be failed with its trace, and the queue idle with errors.

Today StartNextTask returns early if every slot is taken. Otherwise it walks iNodes from the front and calls Start on each waiting row, stopping at the first one that starts. A row that cannot start fails inside Start and the walk moves on. With thousands of refused rows, the whole walk runs in a single turn. Each failure also updates the view and the dock on its own, so the window stalls for as long as the batch takes.

My plan is to make the walk fail a bounded slice per turn and then reschedule itself on iStartTimer, which already drives batch slicing. The constants for the arriving batch are kRowsPerSlice and kSliceMs, and I reuse them. I add a hard cap, kFailuresPerSlice, because fast failures could otherwise blow far past the time budget before the clock check matters. The rule: once at least kRowsPerSlice rows have failed, stop when either the cap is reached or the slice has run for kSliceMs, then set a flag to restart the timer. While walking I set iWalking, so Start can probably defer its per-row view and dock work; that needs a look in Start. Afterwards I report the walked rows as one range through iModel->RowsChanged, calling ShowInView for each, and call UpdateDock once, telling it whether anything failed. This is better than adding a separate deferred-failure queue, because the walk already goes in row order and naturally resumes from the first still-waiting row.

Edge cases follow from that. A row that does start ends the walk, and it is still included in the reported range. Rows no longer found by IndexOf are skipped. The range update only happens when both the model and the browser exist. If nothing was walked, there is nothing to report.

Other tests change because of this. The desktop badge test can no longer expect exactly two launcher updates. It should expect a first update of the full count and a last update of zero with no progress. In between, the counts should strictly fall, and there should be no more than 2 + kRows/kRowsPerSlice updates in all. The descriptor test must wait for kQueueIdleWithErrors as well, since PendingCount reaching zero no longer means the failures are done.

The new scheduling test shows the window and queues one row more than the refused count, with a limit of 1. Once the first row is running, it refuses the rest. A zero-interval QTimer counts event-loop turns. Right after Finish, at most kFailuresPerSlice rows may have failed. Afterwards, at least kRefused/kFailuresPerSlice - 1 turns should have happened. At the end, every refused row is failed, one row is done, the model row count matches, nothing is active, the state is idle with errors, sampled rows carry trace lines, and only the first row ever began.